When the HTML parser reads raw element content or JSP code, each resulting CDATA section copies its text twice, once as data and once as source. Large pages therefore hold several copies of the same text. These sections should refer to the page text rather than copy it, so parsing costs less memory and time.

Today CDATASection keeps its source in a mutable std::string, with a bool _formatPending that says whether the source must be rebuilt from the data. The parser's _rawContent and _jspScript build a std::string, call createCDATASection with it, and then call setSource with the same string. The raw text or code is already a span of the page, so it ends up copied twice. I will make _source a pagedom::SourceText. I will add a private constructor that takes data and source as SourceText, and make HTMLParser a friend so it can build these sections directly from page spans. _producedSource will then return a string_view instead of a const std::string reference. _wholeText will take blockEnd from the SourceText and stop going through _ownText.

Replacing the bool with a class mark, MARK_FORMAT_PENDING, keeps the member footprint small. The ordinary constructor must set that mark explicitly, which the default member initializer used to do. The copy constructor can no longer be defaulted. A cloneNode copy should own its text, so it takes other._source.detached() and copies the pending mark. The span constructor leaves the mark unset, because the source is already valid, and it adds UPDATE_CONTENT_MODIFIED as unlinked update bits. Tests should check four things: getSource of a parsed script or JSP body matches the page text, a clone survives the page being released, setSource still clears the pending state, and a data change rebuilds the source.